Rendered images currently come out with jagged text and line edges, and there is no way to choose. Image conversion should smooth text and graphics by default. Users should be able to turn smoothing off on the common image page, and the choice should be saved in the profile.

Each entry in the key table in kKeys ties an INI section and key to a group, a type, a default and a field in ConvertSettings. The Img rows stop at the TIFF keys, so there is nowhere to record a smoothing choice. ImageSettings is getting a bAntialias field whose default is 1. I am adding an Img "antialias" Int row with default 1 bound through INT_FIELD(img.bAntialias). That way loading, saving and the default all come from the table, and I avoid special-case code. The row goes in the Img block, after "multpage". The table's order does not decide the order in which keys are written: the sheet test expects "antialias=1" right after "ydpi".

Other things have to change with it. RenderArguments needs to take ImageSettings and a format. It should add the text and graphics alpha-bits options unless smoothing is off or the output is black-and-white. The common page needs a checkbox for this. The tests also change: the key count goes from 56 to 57 and the count with a field from 55 to 56, a missing file loads the default as 1, and turning the checkbox off saves 0 and reloads as 0.